Today every test fixture and the benchmark catch message boxes by installing one process-wide hook, and each fixture has to clear it again in TearDown. This is global state shared across windows and tests. Each main window should instead be told, when it is made, where its messages and questions go. Then fixtures no longer have to reset anything afterwards.

The fixture currently calls setMessageHook in SetUp with a lambda that records the text and answers 6, or m_choice for style 32. TearDown then calls setMessageHook({}) so the hook does not leak into the next test. The hook is global, so any window, including ones created inside a test, answers through whatever was last installed. The replacement is to carry a responder in StartupEnvironment next to the program path and command line. The fixture then keeps a Messages::Responder member and passes it to every MainWindow it builds: the throwaway one that creates the database, the one under test, and the restart in startAgain. Because it belongs to the fixture, TearDown has nothing global to undo for messages, though setFixedDateTime still needs resetting.

One edge case: a test that reassigns m_responder after a window exists only affects windows built later. That is how the Recovery test works, since it resets the window before replacing the responder. The termination test clears both the fixture's responder and the live window's through messages().setResponder(nullptr) so that real boxes appear. The benchmark moves its stderr logger into environment(). Tests should pin down that messages are still recorded and answered through the responder.